When a finaliser runs while a script function is pushing its result, the result no longer matches what the call found. Name lists such as ge_getsceneslist, ge_getpatcheslist, ge_getmesheslist and ge_gethotspotslist can come back nil or empty. edit_gettext and edit_getseltext can come back as '', and gtext_text as nil, because the finaliser unloaded or destroyed the objects first. Scripts should get the names and texts as they were at the moment of the call, byte for byte and at any length. Hotspot handler bits should also be rebuilt without a Lua call running finalisers mid-walk, and they must still follow the current globals.

Today the name-list functions hand script_results::PushNames a lambda that looks up CurrentEngine() or CurrentScene() and the list head again. GetProperty does the same for a text field: its lambda runs ObjectAndProperty again. PushFieldText goes through PushTextsAsFound. The intent was to read the object "as it is then". The tests show the cost. When the first allocation of the push runs a finaliser that calls scene_unloadall, edit_destroy or gtext_freeall, the lookup finds nothing. The case-1 expectations are therefore nil, an empty table, '' or nil. Case 2 already gives the real values. What the script asked for existed when it called, so the answer should be that, not an accident of when the collector ran.

The fix is to take the source at call time and copy it before anything is allocated on the Lua side. PushNames gets the head pointer directly, not a function to find it again. The property text lambda reads the field it already validated. I drop the idea of re-validating inside the push. The copy is what protects us, and re-looking-up only changes which world we report. For a numeric field's text I build the string in its own block, copy it into a fixed stack buffer, let the string go, then push. Those forms are far shorter than the buffer, so min() on the length is only a guard. Resource names get a small copy helper that adds the contracted name to a TextCopies and pushes from there.

Length is the awkward edge. Short texts fit in the function's frame. Long ones cannot, so a game text or a name list is probably copied to storage owned elsewhere. An edit box's text is pushed from the box itself, and the box must keep that text alive while a finaliser changes it or destroys the box. The test must pin down that a 3000-byte text in lbox survives three kinds of action at each of three finaliser points. One action sets new text and types and undoes. One destroys the box. One pushes the same text again inside the push and then changes it. gtext_text on a long text and ge_getpatcheslist with two 1501-byte names must also come back whole. The text-functions test should cover '', one character, a long string, and 2048 and 2049 bytes, which probably straddle the frame limit. It should also cover a long gtext name found again by gtext_get. Other edges: a game text still stops at its first zero, and nil comes back for a missing text. A destroyed box returns the caller's default argument.

Hotspot handler bits have the same hazard. RebuildHandlerBitsOfList takes a copied list and calls HotspotHandlerBits per name. That is Lua work, so it can run finalisers, which is why it needs FoundAgain. I want a first pass that reads the globals raw with no Lua call and writes bits straight into the hotspots while walking them. It stops at the first name it cannot read that way and falls back to the old path. The fallback keeps the handler keys for each name with KeepHandlerKeys, so the next rebuild can go raw. This needs the new hotspot_handler_keys header.

The raw path must not drift from what a Lua lookup sees, so the SceneWorldTest additions matter. A hotspot with a name too long to keep must still work. A handler set to nil and a new one assigned must be picked up. An __index metatable on _G that supplies Door_MouseUp must count, and removing the metatable must drop it. Probably the raw read declines while _G has a metatable. After hs_setname to 'Gate', only Gate_ handlers must apply.

The finaliser test's case-1 assertions for the scenes, patches, meshes and hotspots lists, the box texts and gtext_text change from nil, '' and empty to the real names and texts. They now match case 2, and the game must still go on afterwards with one scene.